The song-document writer accepts account names as plain std::string, and its comments only say "UTF-8". Nothing stops GBK text, such as a song field or a failure reason that has not been decoded, from reaching a writer as an account or a message and ending up mixed into output that should be UTF-8. I want the encoding enforced by the type system, so that only decoded UTF-8 text can reach the document, the terminal and files. The header should also state plainly what each format does to the text it writes.

Right now SongDocument::songs, end and jsonOpening take the account as const std::string&, and the header says it is "UTF-8" in prose. The helpers they feed have the same gap. withControlsAsSpaces and csvField take std::string_view, and jsonString takes std::string. gbkToUtf8 returns a bare std::string too. Because GBK and UTF-8 text share one type, the compiler cannot tell them apart, and a missed decode only shows up as mojibake in the output.

I plan to use a distinct Utf8 type from common/utf8.h and change these signatures to const Utf8&. gbkToUtf8 will return Utf8, and utf8ToGbk gets an overload that takes Utf8. The stderr path in the CLI also has to move over: tell, Destination::problem_, AtomicFile's failure strings and AccountWriter's account. The download code calls .str() where it needs plain strings. A runtime check for valid UTF-8 would be the other option, but it would cost time per byte and would not catch GBK that happens to form valid UTF-8. A type catches the mistake where it is made.

The header comment should now spell out the per-format rules. Every text is written as UTF-8. TSV, CSV and M3U8 turn control characters into spaces, and CSV adds an apostrophe before a cell that looks like a formula. JSON escapes text and keeps it exact. The playlist drops entries whose address is blank or starts with '#', and a failed account appears only in JSON. In tests, literal strings need an explicit Utf8(...) wrapper. What the output actually contains should not change, so the existing control-character and CSV cases should keep passing as they are.